Saving a batch of files has a few gaps. If the save folder disappears or stops taking files partway through, every remaining file is tried and fails in turn with "cannot be created". A transfer that dies on a full disk, an I/O error or a bad server address is not recorded as that file's failure with a clear reason. A resumed transfer that gets back a partial response it did not ask for should fail that file with its own explanation. Also, error.log is rewritten in full after every failure, which is slow on long batches.

Right now CheckAndNameTransfer rethrows the transfer's stored exception and catches only ESockError. Anything else, such as an EInOutError from a full disk or a file-size limit, or a plain Exception about a server address that cannot be used, leaves CheckAndNameTransfer uncaught. RunDownloadStep then handles only EFCreateError and ERangeError, so these other failures probably escape further and never become a failed file with a reason. I will move the rethrow into a new TransferFailed. It sends socket errors to HandleDownloadSocketError as before, turns EInOutError into a "cannot be written" reason, and uses the message of any other Exception as the reason. EFCreateError and ERangeError are rethrown ahead of the catch-all, because RunDownloadStep already handles them its own way and they are probably Exception subclasses. If they were caught by the generic branch, both the range-check path and the folder check below would be lost. The order of the catch clauses therefore matters.

For EFCreateError, the per-file reason stays, but a failed create can mean two things: this one name is a problem, or the folder takes nothing at all. Checking the folder itself settles it. FolderRefusesFiles makes a fresh part-file name and creates it exclusively without following links. EEXIST is treated as "the folder is fine", and any other errno becomes the system's reason. The probe file is cleaned up by its TPartFile. If the folder refuses, I still record this file through GiveUpDownload and then throw ESaveFolderError carrying the folder path and the reason. ShraniSlike catches it, reports the batch as interrupted, and counts every picked file that was not saved, failed or skipped as failed. That gives one clear message instead of one failure per remaining file.

I considered doing the folder test up front, or after every failure. Running it only when a create has already failed keeps the normal path free of extra system calls. It also catches a folder that vanishes mid-batch.

In HandleDownloadSocketError, an EResumeError, meaning a partial response we did not ask for, should fail the file at once with ResumeProblemText in the interface's language. It gets no retry, because retrying would meet the same answer. It has to be tested before the TLS branch. To let the client judge such a reply, TransferHere also passes resume.Total into ResumeTotal along with ResumeFrom and the validator.

error.log is rewritten whole after every failure through WriteLineFile. SaveErrorLog will take the number of entries just added, and GiveUpDownload passes 1. When the stored mark says the file still holds every Memo4 entry before these, it appends only the new lines with AppendLineFile. In every other case it falls back to a full write and remarks the file. That covers a first failure in this run, a file that was changed or removed, a failed append, or a Memo4 whose size does not match. Having no mark yet is what lets the first failure replace an older run's file. Separately, running with several slots should close the kept connections first, so a host gets no more connections than there are slots.

Tests should swap HTTP2 for a client whose Get raises a chosen exception. With an EInOutError or a plain Exception, the file should fail with the right reason and the batch should go on. The test should also check the ResumeFrom and ResumeTotal that Get saw. A folder made unwritable mid-batch should end the batch with the folder message and count the untried files as failed. error.log should grow by appends, and it should be rewritten whole after it is edited from outside.